The web page draws a run with its own sequence of drawing steps: matching the labels to the reference, colouring by stability, marking mistakes, and putting the strip under the field. This copies what the rest of the program does for its pictures, so the two can drift apart and the page can show something different from the desktop for the same run and switches. I want the page's picture and caption to come from the same drawing path as every other picture. The page should receive one pixel buffer holding the field and, when present, the strip, plus its height.

Today TPageSession::Draw builds the TMarks from the switches. When ShowMatched is set and ReferenceRow_ is non-empty with the same size as the row, it aligns the row with TAligner. It uses StabilityColors_ when ShowStability is set and they exist, then calls ShowClusteringAs into Field_ and writes the caption into Text_. With ShowMistakes and a reference it calls DrawMistakes, and when colouring by stability it draws a strip into Strip_ with StabilityLimits. The exports hand out the field, the strip or null, and the strip height separately. All of that is a second copy of logic the program already keeps for its other pictures, and that duplication is the real problem.

Instead of refactoring the page's own steps, I fill a frame request and call the shared frame drawing function. The request carries the marks, the reference row to match against, the point colours, whether to draw the colour bar (exactly when there are point colours, as byStability did), and a pointer to the mistake reference. I keep the result as a TFrameBitmap and take Text_ from its caption. I probably need to confirm that the shared function treats an empty MatchTo, or one whose size differs from the row, as "no matching", because I no longer check that here. It should also ignore empty colours. The header loses Field_, Strip_ and StripShown_. The exports change to tx_frame and tx_frame_height, so the page's script must read one buffer of GraphWidth by height. The desktop window gains a Truth() accessor, probably so it can fill the same request.

A test should check a few things. The frame height is the field alone without stability and the field plus the strip with it. The caption matches what the old path produced. A matched run with a mismatched reference size draws unmatched labels.